When the trace import writes its output in pieces, each piece handed to the disk is followed by a wait for the earlier pieces to land. The file is short enough (8 MB) to sit in memory whole, so these waits only stall the import. Pieces should go to the disk as they are written, with all the waiting left for the final commit. Long files should keep waiting piece by piece as they do now.

Right now, once written_ runs writeOutBytes_ past streamed_, AtomicFileWriter::Write calls StreamFileToDisk. That call starts write-back from streamed_ to the end, then waits on everything before streamed_ with SYNC_FILE_RANGE_WAIT_BEFORE/WAIT_AFTER. For a long file that wait limits how much dirty data builds up, which is the reason the 256 MB default exists. For a short file that the caller cuts into small pieces, the waits serve no purpose and the writer stalls on each piece. So I want StreamFileToDisk to take an argument that skips the wait on earlier bytes. It will default to waiting, so other callers keep their behaviour. The writer carries a waitForPieces_ flag and passes it through.

I am renaming the setter from SetWriteOutBytes to StartEachPiece, because it now sets two things: the piece size and whether pieces are waited for. A size of zero restores the defaults, kSyncBytes with waiting. Any nonzero size turns waiting off. The existing pieces test has to move to the new name. A test should check that a file written in pieces still replaces the target whole. Commit still has to sync everything, and on systems without sync_file_range the call still syncs fully.